When a queued device task never runs, the worker throws it away without telling anyone. This happens when the mouse is not connected or the worker is shutting down. For an apply request this leaves Option waiting for an "apply done" message that never comes, and the apply stays pending. Anyone waiting on a task that will not run must be told so.

Today DeviceWorker takes only a TaskRunner. In Loop it simply skips a task when connectionState is not kConnected. Quit clears queue_ under the lock after joining the thread. Neither path reports anything, so a dropped kTaskApplyChanges never reaches the code in DeviceTasks that sends kMsgApplyDone, and Option is left hanging. Rather than teaching the worker about specific tasks, I'll give the constructor a second, optional TaskRunner for drops, defaulting to empty so existing callers keep working. Loop calls it in its not-connected branch. Quit swaps the queue out under the lock, then reports each task after releasing it, so the callback never runs with mutex_ held. That report happens on the thread calling Quit, which the header comment should say. Quit also notifies idle_ so waiters wake.

On the DeviceTasks side, a Drop that reacts only to the apply task finishes the block's apply and sends the same done message as ApplyTask. I'll factor that message into a shared helper. CMonitorWnd wires Drop in. Tests should check that the drop handler hears exactly the tasks that did not run, in order, both while disconnected and on removal or quit. They should also check that non-apply drops send nothing, and that an apply drop sends nothing to the mouse but tells Option and clears the pending apply.